Popup menu items whose captions carry access-key marks look wrong today. A caption such as "&Remove" is painted with the literal ampersand, and "&&" shows as two ampersands. The popup's width is also measured on the raw caption, so it comes out slightly too wide. The menu should show captions the way the framework shows them elsewhere. The mark should be hidden, "&&" should appear as a single "&", and the access-key character should be underlined. The width should fit the visible text. This matters because menu captions are written with access keys, and the raw marks look broken to users.

Right now the paint routine hands M->Caption straight to TextExtent and TextOut at x 24, so every '&' is drawn as text. TPopupMenu::Popup sizes the window from the same raw caption, adding 48 and keeping a 120 minimum. Both places need the visible text rather than the marked-up caption. I'll put the stripping in one free function in the kreslio namespace, declared in the header, so paint and Popup agree and a test can call it directly. It should not live in the anonymous namespace. It returns the plain text and reports the byte index of the key character, or -1 when there is none.

The rules: '&' followed by another character skips the '&' and keeps that next character. The first such character that is not itself '&' becomes the key. "&&" therefore yields one '&' and no key, and only the first mark counts. A trailing lone '&' has no following character, so it stays as literal text. The index is a byte index into UTF-8 text, and captions here are Slovak, so for the underline I'll measure the prefix up to Key for the start. For the end I'll advance past continuation bytes (10xxxxxx) so that a key like "ď" is underlined over its whole glyph. The line sits at Y + (ItemHeight + S.CY)/2, the text's bottom, drawn in the current font colour so it follows the disabled and hot states. One side effect: Pen.Color is set inside the loop and not restored. I should check whether later paint code relies on the pen.

Tests should pin down the function: "&Open" gives "Open" with key 0. "A&&B" gives "A&B" with key -1. "a&b&c" gives key 1. A trailing "x&" keeps the '&'. A multibyte key character gets its byte index. A popup's width should be measured on the stripped text.